The helper that lowers the process's file-size limit, so that a write fails with EFBIG instead of raising SIGXFSZ, exists only inside one test file. Other tests, such as the catalog append tests, need the same way to force a write failure after every earlier check has passed. It should be a shared test helper that any test can use.

Today the class lives in one test file. It ignores SIGXFSZ, saves the whole struct rlimit, lowers rlim_cur, and checks getrlimit and setrlimit with EXPECT_EQ. I am moving it into the shared test support code, next to Id3v2Tag and Append. I take the limit as uint64_t and keep the previous soft limit as uint64_t, so the header does not need sys/resource.h. That include moves into the implementation file, and csignal and sys/resource.h come out of the old test. Outside a single test's body, EXPECT_EQ is the wrong tool, so a failed getrlimit or setrlimit throws std::runtime_error and the caller does not go on with an unlowered limit. The destructor reads the current limit, restores only rlim_cur, and leaves rlim_max as it is. Then it puts back the previous SIGXFSZ handler.

Copying stays deleted, because two owners would both try to restore. The cast between uint64_t and rlim_t should keep values such as RLIM_INFINITY whole. A test should pin down three things. A write that reaches the limit fails with EFBIG and the process does not get killed, including when it runs as root. After the object goes out of scope, the old limit and handler are back in place.